The event and task sync code each declare their own listing result: complete flag, whole flag, changes, next sync state, failure. The two are identical apart from the kind of change they carry, so their shape and meaning can drift apart. One shared definition is wanted.

Right now the events header has EventListing and the tasks header has TaskListing. Each holds complete, whole, a changes member (EventChanges or TaskChanges), a SyncState for where the next listing starts, and a ListingFailure that matters only when the listing is not complete. Only the changes type differs. The comments differ a little: the event one speaks of a window, and the task one notes that completed and hidden tasks count. I'll put one template parameterized on the changes type in the header that already declares FetchListing and ListingFailure. That header needs the sync_state include for SyncState. The domain headers then keep their names as aliases, so callers compile unchanged.

I prefer a template to a base class with a virtual or common part, because the changes member is the only difference and aggregate use stays the same. The generic comment loses the window and hidden-task detail. The doc comments on the read functions near each alias may still cover that, so I should check them. A test only needs to confirm that both listings still default to incomplete and not whole, and that existing sync tests still pass.